The SWF-writing helpers (SwfWriter, ShapeBuilder, SolidFill, fonts, text bodies, matrices) sit in the test-support namespace. That marks them as test-only scaffolding, though they are a general SWF writer. They should live under the swf library's own namespace, and every caller should refer to them there.

Today the movie test helpers Read, Load and Square take and return testsupport::SwfWriter and testsupport::ShapeBuilder. Square builds its red square with testsupport::SolidFill. The same testsupport qualification runs through the font and text tests, the script drawing tests, the HiDPI test, the streaming and control films, and a few more. Only the writer pieces are moving to swf::writer. Other helpers such as testsupport::TempFolder stay where they are, so I cannot rename the whole namespace blindly.

In this file and its header I only swap the qualified names. The signatures, the default movie::Limits argument and the logic are untouched. I keep full qualification rather than adding using-declarations so the header and source stay symmetric. The writer's own definitions and includes probably need to move or be renamed, and that still needs a look. Behaviour does not change, so the existing tests building and passing unchanged is the check. Every test that builds a film exercises the renamed types.